In `Grouper::automatic`, each theme's member span points at the start of `into` with only its size set. The spans become correct only after the final copy, and `rest` is set only at the very end. Until then every theme's span overlaps the others, which makes that middle stretch hard to reason about and easy to break. I want each theme's span to point at its own slot in `into` from the moment the theme is created, and `rest` to be known as soon as the counts are. The output must stay exactly the same.

Right now the candidate loop stores `into.subspan(0, gets[i])` on each theme just to remember its size. A second pass then turns those sizes into starting offsets in `next`, and the members are scattered into `out` and copied back into `into` if needed. Only after that does a third pass rewrite every `theme.members` to `into.subspan(placed, size)` and set `rest`. While the scatter runs, all theme spans alias the front of the buffer and `rest` is stale, so any code there that looks at them gets the wrong view.

I'll keep a running `placed` in the candidate loop and give each theme `into.subspan(placed, gets[i])` right away. Then `rest` is simply `into.subspan(placed, memberCount - placed)`. Instead of recomputing prefix sums, `next` can come straight from each span's offset, `theme.members.data() - into.data()`, which equals the old prefix sum. `nextRest` still starts at `placed`. The trailing re-slicing loop and the late `rest` assignment go away. The spans view `into`, not `out`, so when a scratch buffer is used they are correct after the copy back. When `out` is `into` itself they are correct as it is written.

Edge cases: a zero `memberCount`, where `rest` is empty and no scratch is taken, and `stopAt` ending the loop early. In that case `placed` counts only the themes actually kept. A test should check that the spans sit back to back in theme order with sizes `gets[i]`, that `rest` covers the remainder, and that the contents are the members in their original order per theme. It should do this both in place (`members.list() == into.data()`) and with a separate buffer.